The disc fit estimate counts the wrong audio and subtitle tracks per title. It counts kept entries in the title's audio list and every listed subtitle, even on non-DVD formats. It should count the tracks each title will really carry on a DVD, and only one audio track and no subtitles otherwise. A wrong count skews the bitrate and size the plan reserves.

PlanDisc fills fitRequest.audioTracks and subtitleTracks from the project model. Audio is the number of ProjectAudio entries with keep set, or 1 when the title's audio list is empty. Subtitles are simply t.subtitles.size(). That ignores what the authoring step actually does. A title with no explicit choice probably gets every decodable stream, and subtitles found inside or beside the source probably get muxed too. For formats other than DVD, only a single audio track and no subtitles are likely authored, so the current count overstates them. I want the fit to use the same decision the build uses, so for kFormatDVD I run PlanTitleTracks over ProbeSourceTracks(t.source) rather than duplicating its rules here. I keep a floor of one audio track with std::max, which needs the algorithm include.

Probing each source makes planning touch the files. Missing or unreadable sources should still yield a usable plan, which the max floor covers for audio. Tests should check three things: a DVD title with all audio unchecked falls back to the probed streams, sidecar subtitles are counted, and a non-DVD title reports 1 and 0.